Joining pictures goes wrong in several ways. The tool writes scratch files into the shared temporary folder. A multi-frame or multi-page input adds all of its pictures to the joined result. Pictures stored rotated by their EXIF orientation come out sideways. Non-sRGB pictures keep mismatched colours. A failed append can scatter numbered piece files beside the output. The join should use only the first picture of each file, upright and in sRGB. It should do its work in a private folder and place only the final result at the free "joined" name.

Today the join writes the image tool into the temporary folder and builds one command that appends every file as given. It writes straight to the chosen output path. When an append fails, the tool writes each input as a numbered piece such as joined-0.jpg, and the code hunts those pieces down with a regex. The environment points MAGICK_CONFIGURE_PATH and HOME at the config folder. A colon in that path would break the list. The tool's temporary files still land wherever TMPDIR says. So I give the job its own folder, held by ImageToolFiles. The tool runs there, with "." as its configuration path and HOME, MAGICK_TEMPORARY_PATH and TMPDIR all set to that folder. Working in that folder means inputs must be absolute paths, because a relative "name:..." is read as a format prefix.

I split join so that a new buildAndRunCommand builds the command and runs it toward a first candidate name inside the job's folder. runTool then takes the toolFiles and that candidate instead of a toolFolder and an output. The result is moved to the free name afterwards, and the folder is removed with any pieces in it. Each input becomes path[0], and addUprightSrgb follows the inputs. The joined size must use upright dimensions, so growJoinedSize has to see transposed sizes for rotated pictures. Before any of this, folders, pipes and devices in the list are refused, since opening a pipe or device may block and a folder is no picture. Tests should pin multi-frame input, EXIF rotation, a colon in the folder path and a FIFO refusal.